Two of the generated screenshots show the wrong thing. In the translator-pairs shot, when the language cell edits through a drop-down list, the picture shows only the closed cell, so readers never see which languages are offered. The customer-card shot is meant to show a customer with both a payment term and a price list. Today it shows whichever customer first has any payment code, which can be "NESSUNO" and may have no price list at all. Both images should show what their captions promise, because they illustrate the manual.

In translatorPairs the code opens the editor on the pairs cell and, if the editor is a QLineEdit, types "inglese" before calling save on the form. When the cell's index widget is a QComboBox instead, nothing special happens, and save renders only the form. A drop-down popup is a separate top-level window, so rendering the widget itself cannot include it. To get the list into the picture I have to open it with showPopup, settle, and capture the screen area under the form's frameGeometry through w.screen()->grabWindow(0, …). That is a small new helper next to save. After the capture I hide the popup, cancel the controller and return early, so the ordinary save is skipped for the combo case. The line-edit case still falls through to the existing save.

The capture has limits I accept for now. It takes only the form's frame rectangle, so any part of the popup that hangs past the form's edges is cut off. On a setup with several screens the coordinates passed to grabWindow may not match the form's position, and that probably needs a look if shots come out shifted. It also depends on the popup being mapped by the time settle returns.

In priceListAndCard the loop walks customers from row 0 and stops at the first row where CODICEPAGAMENTO is not null. It never checks for a price list, and a code of 'NESSUNO' still counts as a term. Walking the dataset and checking LISTINOCLIENTI for each row would be clumsy. Asking the database directly is simpler: a db::Statement on the "ClientiTR" transaction selecting FIRST 1 IDCLIENTE from LISTINOCLIENTI joined to CLIENTI, where CODICEPAGAMENTO <> 'NESSUNO'. I then call customers.fetchAll() before locate, because the dataset probably fetches lazily and locate could miss a row that has not been loaded yet.

If the query returns nothing, scalar() yields null and what locate does with that still needs checking. The card might then show whatever row is current. The picker that follows reads IDCLIENTE from the current row, so it stays consistent with the card either way. To check the result I would look at the regenerated customer-card image and confirm a real term and price list are shown, and confirm the translator-pairs image includes the open list of languages.